When a download replaces an old file, the old file is read and compared piece by piece even when the server has already announced a length the old file does not have. The updater should know the two differ from the announced length alone, and report nothing when that length proves wrong.

Today `OldBytesComparison` learns that the download differs from the old file only through `Add`, by reading the old file alongside each piece. `Seen` then reports a difference unless every byte matched and `m_received` equals the stamp's size. I want a way to feed it the length the server announces. In `Updater::SaveBody` the progress callback already receives `expected`, so I pass it to the comparison there. A zero length means nothing was announced, and it stays ignored. A nonzero length other than `m_stamp.size` sets `m_differ`, marks that the verdict came from length alone, and closes the old file so no more of it is read. Repeated progress calls stay harmless because the `m_fd >= 0` check fails after `Close`, though I should confirm that `Close` really sets `m_fd` back below zero.

There is one edge case. If the server announced a length but the body then arrives at exactly the old file's size, the bytes were never compared. In that case `Seen` must return nothing rather than a false "differs". The tests should cover files made of many pieces whose two releases have the same length, with the change in the first or last page, including on exFAT, and a power cut that leaves a file cut short.